Videos are drawn at any size up to 16384 on each side, so a crafted video can make every picture hundreds of megabytes. A pixel aspect can also push the width past the unsigned range. Pictures larger than 8K, landscape or upright, should be refused with a log message instead.

Today `visibleSize` takes the video track's size, applies the pixel aspect through `qRound64` and casts the result to `unsigned`. It then rejects only a zero side or a side above `largestSide` (16384), and rounds each side up to even. That lets a 16384 × 16384 picture through, which is far too large for something made fresh for each frame. Because the cast happens before the check, a huge pixel-aspect product could wrap to a small value and slip past. I'll split the work in two. `visibleSize` returns the unrounded `QSizeF`. A separate size function compares the long side against 7680 and the short side against 4320 while the values are still doubles, and only then rounds to even. Comparing long and short sides instead of width and height lets upright 8K through.

Writing the test `!(shortSide >= 1)` also rejects sub-pixel sides. The new function goes into the header so it can be tested directly. The data rows should pin down exact 8K in both orientations, one column or line over, wide-and-low, 1e12, zero and 0.4. `setup`'s refusal log probably needs to name the visible size and 8K. An end-to-end test with a wide clip should check that message, that no frames arrive, and that no video format is reported.